Symmetric-storage complex matrices can't be solved with iparm[11] set to 1 or 2. Today those modes are ignored for them and the solve always uses A. One of the modes should solve with A itself and the other with conj(A), so that both modes give correct answers for every matrix type.

In solve_with_factors, `tr` requires `sv.has_u`, which symmetric-storage factorizations probably lack. So `conj_io` is set only for a full-pattern complex solve with transpose 1. For symmetric storage, every mode solves A x = b. For a complex symmetric A, A' is A, but A^H is conj(A). For a Hermitian A the reverse holds. So one of the two modes needs conj(A). I don't want a separate factorization of conj(A). The cheaper identity is that conj(A) x = b is the same as A conj(x) = conj(b), and the existing conj_io path already conjugates values on the way in and on the way out. So I extend `conj_io` to also fire on a per-solve `conjugate_solve` flag in SolverRecord, and only for complex T.

Whoever sets `transpose_mode` still needs to set `conjugate_solve` from the matrix kind and the mode. I still need to look at that code. Refinement, the iterative apply, and the checked residual must also use conj(A), or refinement would undo the solve, so `residual` gains a `conjugate_values` argument. The test should drop its `!upper` guard and check both modes against the explicitly transposed product for every type.